The GDI+ image decoder takes damaged files in part. A bitmap file cut short decodes, and its missing rows show whatever memory held before. A PNG whose chunk declares a length longer than the data makes libpng reserve that length before anything is checked. A GIF whose first image claims a width of 0 is refused, although the picture itself has a size. Separately, a palette picture whose transparency lives only in its palette loses that transparency when saved. Decoding should refuse what the readers would take only in part, accept such GIFs, and keep palette transparency on save.

Today DecodeImage picks a Qt format name from the signature and hands the bytes to a QImageReader. Before reading, it refuses the picture if reader.size() is valid and outside WithinDecodeLimit. It then calls reader.read() and checks the result against the limit again. EncodeImage writes with alpha only when the pixel format carries PixelFormatAlpha; otherwise it converts to RGB32. There are four problems with this, and they have separate causes.

First, for BMP, Qt's reader returns what it read of a truncated file, so the missing rows are left uninitialised. I will decode bitmap files through BitmapFile::Read instead of reader.read(). The OLE picture loader has the same problem, so it should take that path too, and both decoders then agree. The fuzz target can then check that GDI+ decodes a bitmap file exactly when TBitmap loads it, to the same colours. That needs a look at whether TBitmap also goes through BitmapFile.

Second, for PNG, libpng allocates a chunk's declared length on reading the chunk header, before any size is known. The early size check therefore comes too late. I will refuse a PNG up front unless PngFile::ChunksFitTheData accepts it. The same guard belongs in the OLE loader and in the file-based PNG loader, so that no path into libpng skips it.

Third, the size check itself is wrong for GIFs. Qt's reader reports the size of a GIF's first image, and that image can be 0 wide while the logical screen is not. A size of 0 × 2 counts as valid but fails WithinDecodeLimit, which wrongly refuses the file. I will treat an empty claimed size as "no size given" and rely on the check after decoding. The decoded size is still limited, so this loses nothing. A test should build a GIF with a 2050 × 2 screen, a 0 × 2 first image and a 2 × 2 second one, and expect it to decode at 2050 × 2.

Fourth, the encoding fix is for indexed pictures. Their pixel format says nothing about transparency held in the palette, so for PixelFormatIndexed I will scan the pixels and keep alpha if any pixel's alpha is not 255. This is a full scan, but only for palette pictures. Trusting the format flag alone is what drops the transparency today. A test should save such a picture and decode it again, expecting the same pixels.

For damaged input, the tests should run a shared set of damaged pictures and expect each one to come back as UnknownImageFormat. That set should cover a truncated bitmap and an oversized PNG chunk.